Copying a tree with many small files is slower than it needs to be. Every file costs a look at the target, a freshly named temporary sibling and a rename, even when the target does not exist yet. A copy that fails or is abandoned can also leave a visible temporary behind. New files should appear only when they are complete and should cost fewer steps. Nothing should be left behind when a copy does not finish.

The outcome must not change. Refusals stay the same: EISDIR on a folder, EEXIST with fail-if-exists, and EACCES on a read-only file. Permission bits and times are carried as before. A refused overwrite of a big file should still not cost its whole copy.

Today `copyThroughTemporary` runs `checkTarget` before anything else, which is an `lstat` of the target. `copyRegular` then makes a temporary sibling name, opens it, and clones it with FICLONE or falls back to `copyBytes`. After that it sets the permission bits and times, closes the file and renames it over the target. For a small new file most of that work is overhead. The stat almost always answers ENOENT, and the temporary name and the rename exist only to protect a target that is not there. A failed copy removes its temporary through `fail`, but a process that dies mid-copy leaves the named file lying around.

I want to write new files as unnamed O_TMPFILE files in the target's folder and link them in with `linkat` once they are whole. That is one directory entry per copy, and nothing to clean up if the copy dies. Linking by descriptor with AT_EMPTY_PATH needs a capability the process may lack. In that case I fall back to linking through /proc/self/fd, and I remember that AT_EMPTY_PATH was refused. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I remember the folder; files of one folder arrive together, so one remembered folder is enough. If neither way of linking works and /proc is missing, I give up on unnamed files for the rest of the process and fall back to the named path. I considered simply dropping the up-front check in the named path, but that keeps the rename cost. It also still leaves visible temporaries after a crash.

The question is when to examine the target. For a big file, with `kCheckFirstSize` at 1 MiB or more, a refused overwrite should not cost a full copy, so I still check first. If the target exists, I go straight to the named temporary, where a copy cut short can be seen and removed by the next run. For smaller files I examine the target only when linking fails with EEXIST. Then I run `checkTarget` to get the same refusals as before. If it allows the overwrite, I link the unnamed file under a temporary sibling name and rename that over the target. When the check already happened and fail-if-exists is set, a late EEXIST is returned directly.

There are several edge cases. A close error after a successful link means a write failed late, so I unlink the target rather than leave a wrong file in place. The give-up case happens after data was already written, so before the named path I rewind the source with `lseek`. Other errors from opening the folder, such as a missing folder, are returned directly, because the named path would fail the same way. Files up to 64 KiB go through a stack buffer with one read loop and one write. If the source shrinks during the copy, what was read is what gets written.

This needs some restructuring. The shared tail of the copy (clone or byte copy, `fchmod` to 0777 bits, `futimens`) moves into `copyData`, so both paths use it. The old body becomes `copyNamed`. `checkTarget` gains an optional `exists` out-parameter. The check leaves `copyThroughTemporary`, because `copyRegular` now decides when to do it.

A test should copy a small, a big (2 MiB) and an empty file into a fresh folder with fail-if-exists. It should check the content, the mtime seconds and the mode (0640 on the small one) for each. It should then pin the late refusals: a small copy onto a folder gives EISDIR, onto an existing file with fail-if-exists gives EEXIST, and onto a read-only empty file gives EACCES with the file left empty. Finally it should confirm that no temporaries remain and that the tree lists exactly the expected entries.